The rules that turn user coordinates into image pixels live inside the picture widget's header and source today. These include the mapping from user edges onto pixels, floor-with-clamping of pixel indices, and pen widths scaled by device ratio. So do the lattice view's margins, colours and point widths. None of it can be tested or reused, for example by the benchmark, without Qt widgets. The same pixels, widths and colours should come out, with these rules available in one widget-free place.

Right now PictureArea defines its own Mapping struct, where pixel equals (user minus origin) times factor. PixelOf floors through the static PixelIndex, which clamps NaN and far values to plus or minus kPixelLimit. DeviceWidth rounds width times ratio_ with a minimum of 1, except that a ratio of exactly 1 passes the width through unchanged. MappingFor builds the factors from userEdges_ and zeroes a non-finite factor, so equal edges put the whole axis on its first pixel. I want these rules in the Qt-free picture/lattice_frame.h, together with PenLow for the disc spans and the lattice margins the bench uses. Tests can then pin them down directly. In the header, Mapping becomes an alias of PixelMapping, so mapping_, factorX and the existing brace initialisation in MappingFor keep working. PixelOf converts the shared PixelPoint into a QPoint, and DeviceWidth forwards to DevicePenWidth. I drop PixelIndex from the class.

I am not keeping a Qt-side copy of the logic, because that copy would simply drift from the shared one. The shared functions have to keep the old behaviour exactly. That means the clamp applies to NaN, both infinities and values beyond the limit. Floor must be correct for negatives. A zero span must give a factor of 0. Ratio 1 must leave widths alone, even 0. Circle's check moves to kFarPixel. Tests should cover those cases, plus equal edges and rounding at half-ratios.